Writing a whole file fails with "cannot write PATH: File exists" whenever something is already at the path, so output cannot replace an earlier result. The write should overwrite an existing file. On failure it should not delete a file this call did not create.

Today writeWholeFile opens the path with O_CREAT | O_EXCL. An existing file makes it fail at once with EEXIST. On a failed write it always unlinks the path and says the partial file is removed. That is fine while the file is always new. Once I let the call overwrite, though, an unconditional unlink would destroy a file the caller already had. I keep the exclusive create as the first attempt and note whether it made the file. Only on EEXIST do I reopen with O_WRONLY | O_TRUNC, without O_CREAT. Any other open error still reports through the same "cannot write" message. Falling back instead of dropping O_EXCL lets me know which files are mine to remove.

On failure I unlink only when this call made the file and the unlink succeeds, keeping "(the partial file is removed)". Otherwise the message says "(it is cut short)", because a truncated, partly written file stays. The header comment changes to match. Tests should cover overwriting a longer existing file, where it is truncated to the new bytes, a fresh create, and both failure messages.